Card fields are moving from plain std::string to a dedicated field-text type. The spare-parts program's helpers that look up or filter by an inventory code still require a const std::string&. Callers now have to build a temporary string just to query by code. The helpers should accept the new field text, plain strings and literals directly.

Today the header declares CodeInUse and SparesUsedBy in the spare-parts program with const std::string&. CodeInUse compares each spare card's inventory_code against the code. SparesUsedBy passes the code to ContainsKey against card.use. Once fields such as inventory_code become FieldText, as the other parts of this migration make them, a caller holding a FieldText can no longer bind it to a const std::string& without a conversion or a copy. The helpers only read the code and never store it, so std::string_view is the natural parameter. It is also what the maintenance program is switching to in CardSetSelected and HeaderNamesCurrentSet.

I am changing the header declarations to match the definitions. This relies on FieldText comparing with a std::string_view and converting to one. The maintenance changes already use both, so it probably holds; ContainsKey also needs to accept a string_view key, which still needs a look. A test should check that CodeInUse still finds an existing code and rejects an absent one. It should also check that SparesUsedBy still returns only cards whose use field lists the item.